The WAV writer can produce files that are not valid RIFF. When the data chunk has an odd byte count, no pad byte follows it and the RIFF size does not count one. When the size reaches the 4 GB cap, the declared data size is not a whole number of frames. Formats the writer cannot produce are accepted, and their headers then declare sizes that were never written. When writing fails, callers learn only that it failed, not the errno behind it. The goal is well-formed output, rejection of unsupported formats, and access to the first failure's errno.

Today `Write` sets `m_writeError` when `fwrite` comes up short, and `OutputWave` returns -1 when `fopen` fails. In both cases `errno` is dropped, so a caller cannot tell a full disk from a bad path. I'll add a private `Failed` helper that captures `errno` only on the first failure and then sets the flag. Later calls, such as a seek or close after a failed write, would otherwise replace the real cause with some unrelated errno. `OutputWave` clears the stored errno and records it on a failed `fopen`. The header comment promises that positioning and closing failures go through the same path, so every `fseek`/`fclose` site in finalize still needs checking to make sure it calls `Failed`. A public `GetWriteErrno` returns the stored value.

`DeclaredDataBytes` currently clamps to `kMaxRiffSize - 36`. That value can be odd, and it ignores frame size. I'll make the cap even first, then round it down to a whole number of frames. A new `RiffSize` adds 36 plus one when the data size is odd. Finalize then works out the bytes actually written in 64 bits and writes a zero pad byte when that count is odd. This case is reachable with 8-bit mono and an odd number of frames. The appends only handle 1 or 2 bytes per sample and 1 or 2 channels, so `OutputWave` should reject anything else before it opens the file, not write a header that misdescribes the data.

Tests should cover several points. An 8-bit mono file with an odd frame count gets one trailing zero and a RIFF size of data+37. `DeclaredDataBytes` at the clamp returns an even multiple of the frame bytes. `RiffSize` gives the right value for both odd and even input. A format with 3 bytes per sample or 3 channels returns -1. A failed open reports the `errno` from `fopen`, and after a failure the first errno is the one kept.